When the module search in the find dialog ends with nobody answering, it only says that no module answered at addresses 0 to 31. It gives no hint of what to do next. The dialog should also say what to do: check the wiring and the module's power, or pick another serial port. Its longer state messages should wrap inside the dialog's width rather than stretching the dialog across the screen.

Today onFinished in FindModuleDialog sets the FindState label to "没有模块应答 (地址 0 到 31)" when the scan was not cancelled and found nothing. That tells the user the outcome but not the remedy. The window already has a shortcut for choosing the serial port, Ctrl+P, so I'll name it in the message. That keeps the advice in the window's own terms instead of describing a menu path. I keep the message as one tr string so translation stays whole.

The longer text creates a layout problem, and so does the existing report of addresses that were heard but not taken. A plain QLabel sizes to its text on one line and widens the dialog. Eliding would hide the advice, so I turn on word wrap for m_state instead. Tests should pin both points. The empty-result message should carry the advice, and the dialog's minimumSizeHint width should stay modest (the test uses 320) even with a long state message.